When a walk ends, every group's duration counts are built all at once. They then stay in memory while the group summaries are computed, or while a partial result's duration runs are written out. With very many groups, that doubles up the largest structures at the worst moment and drives peak memory up. The final summaries and the partial results should come out exactly as they do today, but the duration counts should never all be resident beside what is built from them.

Right now `count_durations(bool last, const std::vector<bool>* wanted)` does two jobs. During the walk it scatters the logged `durations_` into per-group runs, merges them into `counted_`, and retunes `fold_at_`. At the end it is called with `last` set, optionally with a `wanted` mask. `summaries` then reads `counted_[group]` for each kept group in its sorted order. `take_partial` loops over all groups appending runs and clears `counted_` only after the loop. So the peak holds every group's counted pairs, the scattered values, and the growing output together. Groups the mask skips keep their old pairs until `counted_` is dropped, if it is dropped at all on the summaries path.

I'll split the scattering into `scatter_durations(last)`. It returns a small struct holding the `begin` offsets and the `values`, plus an `of(group)` span accessor. The mid-walk `count_durations()` keeps its current behaviour, including the `logged_total_` and `fold_at_` bookkeeping. A new `finish_durations(wanted, visit)` does the final pass. It walks groups in index order, merges any fresh values into a scratch `merged` vector, hands either `merged` or the existing pairs to `visit`, and then empties that group's `counted_` entry right away. The fold bookkeeping has no use once the walk is over, so the final pass skips it. I should still check that nothing reads `logged_total_` or `fold_at_` after the finish.

I chose a callback over returning the merged pairs because any return shape would rebuild the all-at-once peak I'm trying to remove. This is also why `summaries` can't keep its loop order. It goes through `order`, not group index, so freeing per group inside that loop would not work. Instead I compute a `DurationFigures` per kept group inside the callback, place it by a `place` index into a `kept`-sized vector, and let the summary loop use `figures[i]`. The figures are small, so holding them all costs little. `take_partial` just moves its append and `close()` into the callback.

Several edge cases matter. A group with no values logged since the last mid-walk count must still be visited with its already-counted pairs, and a group with neither must still be visited with an empty span. `take_partial` calls `partial.durations.close()` once per group, and the reader probably relies on one closed entry per group index. With `wanted` null every group is visited, so that count is preserved. The `merged` buffer is reused across groups, so the span given to `visit` is only valid during the call. Both callers consume it immediately, and the header comment should say the pairs are ascending and handed over in group order. Groups left out by `wanted` are now freed too, which is fine because nothing reads them afterwards.

The header needs `<functional>` and `<span>`, the new struct, and the three declarations replacing the old defaulted signature. Any other caller of the two-argument `count_durations` has to move to one of the new entry points, and I need to look for those.

For tests, I want summaries with percentiles that match the current output exactly. That should cover groups whose durations were all counted mid-walk and none after, as well as groups that only received durations after the last fold. I'd also check a partial result whose per-group runs line up by index with groups that have no durations at all. A case with `kept` smaller than the group count would confirm that unwanted groups don't disturb the figures of the kept ones.